The benchmark that writes scripts for nested and flat task trees still includes headers from the old `global/` and `tasks/` folders under their old `D`-prefixed names. Those headers have moved and been renamed into folders by subsystem, so the benchmark has to compile against the new layout like the rest of the project.

This benchmark pulls in `global/DGlobal.h` and a row of `tasks/D*` headers: actions, conditions, files, manual, menus, messages, tasks, plus `tasks/ScriptWriter.h`. The headers now sit under the subsystem folders with descriptive names. `DGlobal` becomes `model/Records.h`, `DFiles` becomes `model/ProjectFile.h`, `DActions` becomes `model/ActionTasks.h`, and so on. The script writer moves to `model/`. Other tests, benchmarks and the task form are being switched the same way, and I keep the same mapping here so each old header maps to one new one.

The file also includes `BenchSupport.h` and the script writer a second time. That is harmless, but I only rewrite paths in this pass, not tidy duplicates, and I keep the include order as it is. No code should change, so there is nothing new to test. The check is that the benchmark builds and runs the nested and flat cases as before. Any benchmark or test that still uses an old path probably needs the same edit, and that needs a look.